Large command results, such as a comparison covering thousands of changed cells, currently reach the page as one big reply string. That string is copied and carried whole, which is slow and memory-hungry. Big success answers should instead reach the page as a stream the shell can deliver in pieces, passed along as they are and without an extra copy. Small answers and failures should arrive as they do today.

Today PageReply takes a single Deliver callback and exposes succeed(std::string_view), so every success value gets copied into the finished {"ok":...} text and handed over in one piece, however large it is. The shell side that answers command results, as far as I can see, also takes the answer by const reference, which forces another copy. I want PageReply to take an optional Stream callback and a threshold, stream_from, which defaults to kStreamedReplyBytes. Success values at or above that size go to the stream sink once, exactly as deliver is called once, and they are not wrapped. succeed() then takes std::string by value so callers can move in the command's JSON. answer_page and the responder lambda have to move the answer through. When no stream is given, everything probably behaves as it does now. fail() and the drop-unanswered failure path stay the same.

The GTK shell is the part that actually carries streams. It gets stream_from and stream_piece_bytes options, and pieces served over the scheme handler. A test should cover several cases: a value just below the threshold still goes through deliver, a value at or above it reaches the stream unchanged with non-ASCII text and escapes intact, each reply is answered only once across copies, and a large get_diff in the probe takes the stream path.